The member declarations here do not match the formatting the project's formatter produces, so every formatter run rewrites them and produces noise in unrelated edits. The source should already match the formatter's output, so that formatting checks stay clean and real changes stay easy to read.

The private members of this socket class, from started_ through attempt_ and then open_, have their trailing comments padded by hand out to one wide column. The formatter instead aligns each run of consecutive commented lines two spaces past the longest declaration in that run. SOCKET socket_ has no comment, so it breaks the run. That leaves open_ in a group of its own, and its comment should sit two spaces after the semicolon rather than out at the hand-chosen column.

I could keep the hand alignment and exclude the file from formatting, but the other sources are being brought to the same style: Qt socket members, switch case indentation, joined one-line bodies and rewrapped parameter lists. So the simplest course is to accept the formatter's output here too. Only whitespace changes; no declaration, initializer or comment text changes. The check to pin down is that the build is unchanged and that a formatter dry run reports nothing for this file.